Scanning text against a large word list is slower than it should be. Every trie node and every entry of the two-code-point lookup table is larger than most lookups need, so a big list spills out of the processor's nearer caches and each step down the trie tends to miss. Building the scanner also sorts the words even when the caller already hands them over in order. The scanner should use less memory per node and per pair entry, and skip work on sorted input. Results must stay exactly the same: the same words, spans and list order.

Today each trie node stores child_start, word_start and in_char, twelve bytes. nodes_ has one extra entry so that a node's ranges close on the next node's starts. child() reads the node and its neighbour to count children, and the scan callbacks walk words_[word_start .. next word_start). The pair table holds a 64-bit key plus an int per slot, so sixteen bytes with padding, and it is kept at most half full. With many words this is the memory touched on every position of the text, and it does not fit in the nearer caches.

Most nodes have one child or none, and most have no word or exactly one. So I pack the node into eight bytes. The incoming code point needs 21 bits (CHAR_MASK 0x1FFFFF), and above it at KIDS_SHIFT sits a three-way count: NO_KIDS, ONE_KID, MANY_KIDS. Next to it goes a `word` int that is the word index itself, or NO_WORD, or SEVERAL_WORDS. The full ranges move into the side vectors child_start_ and word_start_, which only branching nodes and multi-word nodes ever read. child() answers a one-child node from the next node's in_char() and a leaf straight away, and only then reads child_start_. I also stop writing the closing entry at all. It stays default, with no kids and no word, and nothing reads it as a real node. A small for_words template replaces the three copies of the word loop in occurrences, occurring_words and mark_present. It yields the one word directly, or the words_ slice in list order.

For the pair table, two basic-plane code points fit in one 32-bit key, so a slot becomes eight bytes. Pairs with a code point beyond the basic plane are rare, so they go into a sorted vector of (64-bit key, node) and are found by binary search behind an [[unlikely]] branch. With smaller slots I can also allow two-thirds occupancy instead of half: the table grows until twice its size is at least three times the pair count. I considered keeping the 64-bit keys and only raising the load factor, but that leaves the slot at sixteen bytes, and slot size is what matters for cache use. The pair of two U+FFFF code points packs into 0xFFFFFFFF, which is the empty key. narrow_pair_key treats that value as "wide", and both building and lookup go through the same function, so that pair lands in the sorted list and is found there consistently.

has_single_words_ now checks word != NO_WORD. That is equivalent to the old non-empty word range. The dense root table reads child_start_[1] instead of nodes_[1].child_start.

On construction, std::is_sorted is cheap next to a stable_sort of many strings. When the order is already right, skipping the sort gives the same result, because stable_sort of sorted input is the identity. Callers that build word lists could then pass them sorted; that probably needs a look on the caller side. Each call site should also be checked to confirm nothing else reads Node fields or the old 64-bit EMPTY_PAIR.

Tests should compare results against the old behaviour across these cases: a word list containing the same token twice, so one node ends several words and the order must stay list order; leaves, single-child and branching nodes with more than eight children, which take the binary search; a root with more than 256 children; words whose first two code points include supplementary-plane characters, and the U+FFFF U+FFFF pair; single-code-point words; and the same list given sorted and unsorted, which must yield identical occurrences.